The server tests each build their own home folder by hand. They create the document root and the other folders, write the files, and assemble a whole tessaly.dat string with its General section, port 0 and temp folder. The auth tests carry one such copy. It also takes the Active flag as a raw "Y"/"N" string and has an unused extra-config parameter. We want the auth tests to build their home through the shared test-home support that the other suites use, declaring only their documents and their AUTH, ALIAS and VIRTUALS sections, so there is one place that knows how a home is laid out.

Today the auth tests define a local Home that owns a test::TempDir. It creates httpdoc with private/sub and trailing, plus Virtuals/shop/members, and writes six small documents. It then writes tessaly.dat in one long concatenation: a General section with Port 0 and the temp folder set to the home itself, an AUTH section with three scrambled users and three protected folders, a VIRTUALS section and an ALIAS section. Every test reaches the folder through home.dir.path(). The constructor takes auth_active as a string that is pasted straight into the XML, and an extra string that no test here passes.

The problem is duplication rather than a bug. The get, COBOL and load tests each repeat the same folder building and the same General boilerplate. The shared test home covers that now, so this file should stop knowing the layout of a home and the shape of General. I'll make Home derive from test::TestHome. Documents go in with Document relative to httpdoc, and the virtual host's files go in with File relative to the home. The paths are the same ones the tests request, so none of the expected bodies change. I'm relying on the helpers creating parent folders as they write, which is why the explicit create_directories calls can go. That needs a quick check in the helper.

The AUTH and ALIAS sections go through Sections. The absolute paths inside them still have to be built from the home, so root becomes path() / "httpdoc" and the members folder comes from path() as well. I'm keeping the odd spellings on purpose, because they are what the cases test. The protected folder is written "/Private" with a capital P while the files live under "private", and the "trailing/" folder carries a trailing slash. These are the case-insensitive and trailing-separator matching the UsersAndFolders cases depend on.

The VIRTUALS section goes through SectionsAsGiven with a CRLF ending instead of through Sections. I think that keeps one section's text exactly as written, so the configuration reader still sees a hand-written section next to whatever the helper generates. I need to confirm what each entry point does to its input before relying on that reading.

Turning auth_active into a bool removes the chance of passing something other than "Y" or "N". VirtualHostsNeedAuthActive then reads Home(0, false), and the constructor maps the bool back to "Y"/"N" in the XML. I'm dropping the extra parameter since nothing here uses it. Every SvcProcess construction switches from home.dir.path() to home.path(). The temp folder was set to the home itself, and it now comes from the helper, probably a tmp subfolder as in the other suites. I should make sure none of these tests relied on temporary files landing in the home.

The tests themselves keep their expectations. Basic and digest for each user and folder, digest twice on one kept connection, type 2 protecting nothing, virtual host matching by case and with a port, and virtual hosts needing AUTH active should all pass unchanged. That is the real check that the generated configuration is equivalent: same users, same folders, same alias, same host mapping. If any case shifts, the difference lies in what the helper writes into General or in how Sections merges the sections, and I'll look there rather than change an expectation.